The keyboard can reach fields the user cannot see. Tab, Backtab, Return and the arrow keys move the focus onto widgets hidden under the lock cover or the mixer panel, or lying outside the part of a form that a panel shows. An example is a strip's delay field. The focus then disappears from view, and a key press can change tuning the user cannot see. Focus movement should land only on widgets that are actually shown. When none is reachable, it should stay where it is.

This helper file currently has only small focus and wheel utilities such as focusedEntry and wheelStepFocusedSpin. Nothing here can tell whether a widget is really in front of the user. The toolkit's own Tab walk and our Return/arrow walks only check isVisible, focus policy and enabled state. A visible widget can still be covered by the lock overlay or the mixer panel, or be clipped by a parent that shows only part of its form. Qt treats such a widget as a normal stop.

I'll add two functions. isShownInWindow maps the widget's centre into its window, rejects it if the centre falls outside the window rect, and then asks window->childAt whether the topmost widget there is the widget itself or one of its descendants. Sampling only the centre is a heuristic, but it catches covers, panels and clipping without any geometry bookkeeping. nextShownTabStop walks nextInFocusChain/previousInFocusChain from the focus widget, or from the window itself. It mirrors Qt's acceptance test: same window, TabFocus on the end of the proxy chain, not the starting widget, visible to the window, and enabled. For compound widgets the proxy is accepted from one side only, so Tab doesn't bounce between a widget and its inner part. On top of that it requires isShownInWindow on the receiver. I reimplement the walk instead of filtering after focusNextPrevChild, because Qt would already have moved the focus onto a hidden widget. It returns null when nothing qualifies, so the caller can leave the focus alone.

The main window needs to route Tab through this, filter its reachable lists with it, and drop the focus when a cover appears. Tests should check that the Return walk skips the delay fields, leaving 66 or 128 fields and ending at QSP_Phase. With the data locked, every arrow, Return and Enter press should return to the master volume.